Two behaviours of the POV-Ray scene writer have no test. Nothing pins down where the start pose points the camera: a tube standing on z should face the viewer, with z flipped in the file. Nothing checks that a write failing on a bond to a missing atom leaves an earlier scene.pov unchanged. Both could regress unnoticed and should be covered.

Today writePOVArrays checks each bond's two atom indices and throws SceneError when either is negative or not below the atom count. The only existing failure test, failuresLeaveTheTargetAlone, checks that no target exists afterwards. It never starts from a target that already holds data, so a write that truncated the old file before failing would still pass. I'll add a case that writes "earlier" into scene.pov, adds one atom and a bond from 0 to 1, and expects SceneError with the bytes still reading "earlier". Index 1 equals the count, so this hits the upper bound exactly. I'll check only that SceneError is thrown, not the message. I'm also shortening the thrown text to "names a missing atom".

For the pose, I'll start from Identity, pick ActiveAxis(3) and KeyDown(90). The expected output keeps x and y and negates z, so (1, 2, -5) comes out as (1.0, 2.0, 5.0). I'll turn off bondsShown so only spheres follow the first object line, and assert exactly three lines. The sphere prefixes cover sign and formatting. While there, I'll reword the comment on the degree constant to say it is 3.141592654 / 180, not the double nearest pi / 180.